The overlay panel test file doesn't follow the project's formatting conventions. Its include order is off, its access specifiers aren't indented, and some calls run past the column limit. The other sources are being brought into line with one consistent style. This file needs the same cleanup so that the automatic formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Several things in the test file break the style used elsewhere. It includes "app/detail/OverlayPanel.h" at the end of the app/detail group, although it is the header this test mainly exercises. The `protected:` label in `OverlayPanelTest` sits flush with the class keyword. Two calls run long: the `panel->show(...)` call in `highlightAround` and the `QProcess::execute("import", ...)` call in `screenshot`. The neighbouring sources are being reshaped the same way. Their access specifiers move to two-space indentation, opening braces join the signature line, and over-long argument lists wrap at what looks like a fixed column. I want this file to match, so running the formatter over the tree yields no churn here.

My approach is to let the formatter's rules decide the layout rather than hand-tune it. The tested header goes first as the main include. `protected:` gets the two-space offset. The `show` call wraps its last argument under the open parenthesis. The `execute` call breaks after the open parenthesis because its brace list is too wide to align. I leave the function bodies alone, including the `TearDown` calling `HighlightFlasher::shared().hide()` and the screenshot wait of 1500 milliseconds. Moving the include could in principle expose a missing include in OverlayPanel.h, so the build is the check that the header stands alone. The changes are whitespace and order only, so no new test is needed. The existing overlay tests just have to compile and pass as before.